The lab tests each start the simulated node binary by hand, and they also write their own loops that wait against a deadline. The node setup appears several times with small differences. In one file it waits 10 seconds for "ready ", and in others it waits 5 seconds. The same is true of the "collect datagrams until a deadline" loop. I want these tests to read as what they check, with node start-up and timed waiting done one shared way, so that fixes and timeouts stay the same in every lab test.

In this file, TwoCopiesOnOneHostBothBindTheNodePort gathers polls with a loop of its own. The loop calls observer->Receive(100ms) again and again until it has two datagrams or until a steady_clock deadline set kStartUp from the start has passed. ItsPollReachesTheSimulatedNode adds a host, builds a lab::Process from NamespaceCommand with the node binary, and asserts that "ready " arrives within 10s. The two-network test files repeat that node start-up with a 5s wait and EXPECT instead of ASSERT. The window tests repeat the deadline loop shape with xdotool. The cause is plain duplication, with nothing shared that would catch the drift.

I plan to move the node start-up into a shared LabNode helper. StartNode takes a binary and a host and returns a pointer to a ready process. A TwoNetworkLab owns the second network and both nodes, and it can take extra arguments such as --name per node. I will add a generic WaitUntil(timeout, condition, pause) for polling, and give the observer socket a ReceiveFor(timeout, count) so the poll-gathering here becomes a single call. I prefer these helpers to copying one more loop, because the copies already disagree on timeouts. The helper's ready timeout and how it reports a start-up failure still need a careful look, since the callers used to differ between ASSERT and EXPECT.

The node in this test is now a pointer, so the call site uses node->. ReceiveFor has to stop early once it has the requested count, or the two-copies test would sit through all of kStartUp. The tests should still require exactly two polls, and the node should still report "poll from=10.1.2.3:3333 replies=1".